Several commands each carry their own loop for writing a whole string to a file descriptor, and they disagree. One waits out EAGAIN on a non-blocking descriptor and another gives up on it. Many also pull in <iostream>, whose standard stream objects are set up at every start of every command, hooks included. One shared, consistent way to write to a descriptor is wanted, with output that no longer depends on <iostream>.

In this file write_line appends a newline and then runs its own loop around ::write. The loop retries after EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and returns false on any other failure. The message-hook file has a similar write_fully that only handles EINTR, so the two behave differently on a non-blocking descriptor. I am adding a small shared header with write_all that retries after EINTR and waits out EAGAIN, and write_line becomes a call to it. Its own behaviour should not change. The poll handling the shared helper should keep probably needs a look, including what it does when poll fails with EINTR.

The same header also provides an unbuffered ostream over a descriptor, so doctor, list-working, new_alarm and send can drop std::cout and std::cerr, and <iostream> with them. Once nothing here uses poll directly, the poll include may become unused. A test should write to a non-blocking pipe filled past capacity and check that every byte arrives. It should also check that a closed reader makes the call return false.